Running a program by a relative path such as "./tool" with a working folder set for the child should find it in that folder, where the child actually runs. Today the lookup ignores that folder. Callers of the capture helper also need the child's process id while it runs.

Today spawn_process passes argv[0] to find_program together with the child's PATH, and fails with ENOENT if nothing is returned. For a name that contains a slash but is not absolute, that lookup probably checks the path against our own working folder. The exec, though, happens in the child after it moves into options.cwd. So a program that exists only in the child's folder is reported as missing, and a file of the same name in our folder could pass the check even though the exec would read a different one. When cwd is set, I want such a name checked with is_executable_file on options.cwd / name, and then passed on unchanged so the exec resolves it in the child's folder. Bare names still go through the PATH search, and absolute paths, or any name when cwd is empty, behave as before. The header comment on argv needs to describe the new rule.

Separately, run_and_capture only hands back the results after the child ends. Callers have no way to get the pid while it runs, for example to signal it. I'm adding an optional on_started callback, defaulted to empty so existing call sites still compile. It is called with p.pid() right after spawning and before any output is read. Tests should cover three cases. A script reachable as "./x" only inside a temporary cwd must run. The same name must fail with the ENOENT text when that file is missing there. The callback must fire once with the child's pid.